The heap's vector test still goes through the tree's drawing traversal, Recorrer, with its four node passes plus the vector-row callback. Sibling tests for the search tree, the chain layouts and the splay tree's internal flag are being retired, and this test should follow. It should no longer depend on that callback or its ordering. Instead it should check directly what the vector row holds after successive deletions: the live nodes' values first, and the deleted minima left in the stale cells, smallest last. That keeps the heap's storage guarantee covered without tying it to the drawing code.

Today BorradosSucesivosYDibVector builds a small recorder. A TCelda struct captures each TDibVector call, and a string logs which callback ran ('f', 'n', 'a', 't', 'v'). The test calls m.Recorrer with all five callbacks after each step and compares the recorded cells and the order string, such as "fffaannntttvvvv". Most of that checks the drawing protocol: four passes, arcs, the selected flag from NodoSel, and skipping when a callback is null. The heap-specific claim sits underneath it, in the values and indices handed to the vector callback.

The related tests in other files that exercised Recorrer (CuatroPasadasEnOrden, Cadena.Recorrer) are going away. So is the splay tree's Insertando flag with its assertions, and the CPU-timing comparison of red-black against AVL. This test is the last one that leans on the traversal, so I'm rewriting it to read the heap's own state. What I actually want pinned down is what the vector callback reported. For indices below NumNodos, the cell is Vector[i]->Valor. From NumNodos up to MaxNodos, it is the leftover in VectorValores.

My approach is a small lambda that copies the first MaxNodos entries of VectorValores. While doing that it asserts that each of the first NumNodos entries equals Vector[i]->Valor, so the link between the node array and the value array is still checked on every call. After inserting 5, 3, 8, 1 and deleting once, the row should read 3, 5, 8, 1 with NumNodos 3. After three more deletions Raiz is null and the row reads 8, 5, 3, 1, which is the minima laid out with the smallest last. ComprobarMonticulo still has to return "". After Vaciar, MaxNodos is 0. I only check that, because an empty row has nothing else to compare.

What drops out with the rewrite: the selected-cell expectation via NodoSel, the nullptr node pointers for stale cells, and the check that a null vector callback draws only the tree. Those describe Recorrer rather than the heap. If the traversal keeps existing elsewhere, its coverage would need a home there, which probably still needs a look. The test name loses "YDibVector". The comment above the test still talks about the drawing seeing the cells greyed after the tree's four passes. That wording probably wants revisiting so it describes the vector contents instead.

Edge cases to keep in mind: the lambda must never slice past MaxNodos. Calling it only while MaxNodos covers the live and stale cells keeps the iterator arithmetic in range. I also keep the Deseleccionar call before the first Borrar, so selection state doesn't leak in.